The focus tests never check what happens when the user clicks a label. In the original behaviour, clicking a label does not take focus away from the active text box. Nothing pins this down today, so a regression in the form driver could go unnoticed. Add coverage for it.

KeyForm holds two text boxes, Text1 and Text2, and the focus test checks that Tab out of Text2 brings focus back to Text1. The form has no label, so nothing shows what a click on a non-focusable control does. I will add a Label named Hint at left 3000, top 120, with caption "Nom". It sits to the right of Text1, which is 1500 wide starting at 120, so the two don't overlap and the click clearly lands on the label.

The test itself goes at the end of the existing focus test. Right after the Tab, I assert once that activeControl() is Text1. Then I click "Hint" and assert activeControl() is still Text1. Putting the check first makes it clear that the label click changed nothing. Adding the label to the form could affect the tab order or the first-focus-at-show check, so the earlier assertions in the test have to keep passing.